Each deferred change's facts are scattered. A change such as "Create Shortcut" hardcodes its progress weight at the point of use. It records its undo by passing a change name and raw text to the thread, and a separate table then maps that name to an undo action and weight. The shell operations file mixes shortcut creation with the post-install pinning pass. Each change kind's weight and undo behaviour should be stated once, with the change itself. Only the pinning pass should stay in this file. Installs, undo logs and progress must behave as they do now.

Today the file does two things. It holds CreateShortcut, which validates the name and folder, creates a missing folder through "Create Folder", steps progress by a literal 10240 and builds a ShellLink from the fields. It then records a "Create File" undo element if the link file is not already there, and writes the link in a retry loop. The file also holds the pinning pass, plus a RegisterShellOperations that registers only that one change. The header comment describes both.

The undo side is where things tangle. CreateShortcut calls RecordUndoElement("Create File", path), and the thread turns that into an element through MakeUndoElement. That function is a hand table mapping change names to undo actions and weights: "Create File" becomes "Delete File" at 1024, "Set Environment" becomes "Delete Environment", and so on. It also has special branches, such as walking up missing parent folders for "Create Folder". Separately, NestsCommaText lists by name the actions whose data is nested comma text. So one change kind's behaviour lives in three or four places: the literal in the change, the name string it passes, the mapping table and the nesting list. Adding or fixing a kind means touching all of them. A typo in the name string just yields no undo element, silently.

The direction is to let each change kind own its description. The progress weight moves onto the command table rows: Create Shortcut gets 10240, matching today's literal. Create Folder gets 1024 and Delete Files 102400. Undo actions are described in one place that can be looked up by action, so NestsCommaText asks that description instead of a name list. The thread's recording call takes a ready UndoElement and only stamps the bitness on it. It no longer probes the file system or registry for the caller. A small Refuse helper covers the repeated "ProcessError with code -1, return its negation" pattern seen in CreateShortcut's validation path. With that, CreateShortcut no longer belongs among shell operations. It probably moves alongside the other change kinds. This file keeps EditLink and RunPinningPass, and its registration function goes. I still need to check that nothing else calls RegisterShellOperations.

Edge cases to keep exactly. A shortcut whose file already exists must record no undo element, because it is the earlier installation's. A failed write must drop the element it recorded, and a cancel during retry aborts. An empty working folder stays empty rather than gaining a backslash. Create Folder's undo must still list every missing folder deepest first, with weight 1024 per folder. Whoever builds that element now does the probing, since the thread no longer does. Logged data for the nesting actions must be wrapped once more when written and unwrapped once when read, which DataText and the reader must agree on.

Tests should pin that each command row carries the weight the old literals and mapping table used. They should check that a shortcut creation logs a "Delete File" element with the link path only when the file was new, and that a failed write leaves no element. A log written and read back must round-trip the nested comma text for the four nesting actions. The pinning pass must behave unchanged.